Code that works with values through the IIEValue interface has no cheap way to read a number or an object out of a concrete TIEValue. Every such read goes through general virtual accessors even on hot paths such as comparisons and arithmetic. I want a direct in-place read of a numeric (integer or float) or object payload when the value is known to be a TIEValue. Anything else should fall back cleanly.

TIEValue keeps a type tag, dtype_, and a payload_ union holding integer, real and object members. Callers that hold only an IIEValue reference have to go through the interface to learn the kind and fetch the contents, and numeric code probably has to branch on integer versus float each time. I want three small non-virtual helpers instead. ReadNumber turns dtInteger or dtFloat into a double and returns false for every other kind. ObjectOrNull returns payload_.object only when the tag is dtObject. Exactly is a static helper that turns an IIEValue into a TIEValue pointer. Because TIEValue is final, comparing typeid with typeid(TIEValue) is an exact test and costs less than a dynamic_cast. This needs <typeinfo>.

There are edge cases. An integer that is too large loses precision when it becomes a double, and callers that need exact integers must not rely on ReadNumber. Exactly has to return null for any other IIEValue implementation, so callers keep their general path. The call sites that use these helpers still need updating. Tests should cover integer, float, object and other kinds, and Exactly with a foreign implementation.